The progress-bar code exposes a standalone percent-clamping helper that is tested on its own, although working out the bar width already has to handle out-of-range percentages. The bar-width calculation should be the single place that handles them. Its tests should still pin the boundary just above 100 and negative input.

Right now `ClampPercent` is checked on its own with 101 and -5, and separately `ProgressRight` is table-tested with cases such as {200, 150, 200} and {200, -5, 0`}. So the clamping behaviour is asserted twice, through two entry points. I want `ProgressRight` to own the clamping and the separate helper to go away, or at least stop being part of what the tests reach. Before dropping it I still need to look for other callers of `ClampPercent` elsewhere in the project and move them to `ProgressRight` or inline the clamp.

Once the direct `ClampPercent` assertions are gone, the bar table has to carry the boundary. I'll replace the 150 case with 101, so the first value past 100 is pinned at full width (200). The existing -5 case still covers the low side. The other rows stay as they are: zero width, a small width that truncates to 0 (3 at 33), an exact width (185 at 60 giving 111), and a width that truncates, like 371 at 60 giving 222. They make sure folding the clamp in doesn't change the integer rounding.